Two converters running in the same directory both write the shared command file, ZOLMTRAX.INP, and can overwrite each other's command while the data manager is still reading it. The second converter should be refused at its transfer, with a message naming the file and the other process if known. The first run's command must stay intact.

Today WriteCommandFile hands the text to kit::rewrite_file for kCommandFile and reports only an open failure. Nothing stops a second converter in the same directory from rewriting the file while the first converter's data-manager run is still using it. So the first run can end up executing the other converter's command. The header comment also says a link under the name is replaced rather than written through. I am assuming rewrite_file already does that replacement, but I still need to check it.

I'll keep a static kit::WorkLock in WriteCommandFile. It is taken on the first transfer through kit::local_name and then held until the process ends. It is not taken around each write, because the danger is the whole window in which the data manager reads the file. When taking it fails, the failure message names the file. It adds the holder's process id only when holder() is positive, and otherwise ends with a plain period. The test should start a second converter from inside the fake data manager. It should check that the second run's dump contains the "in use by another program (process" text. It should also check that the first run's command, with 'OUT.POR' and no OTHER, is what the data manager saw. Finally it should check that no .ZOLMTRAX.INP.lock file remains afterward.